Reply waits in im_msg_get spin for a length learned from all of the calling thread's earlier blocking waits, whatever those waits were for. Opcodes differ widely: a grab's reply comes only after the grab is set up, while a thread object's error comes back at once. A wait of one kind therefore sets a spin that is too long or too short for the next wait of another kind. Each kind of reply should learn its spin from earlier replies of that same kind.

Today the reply wait in im_msg_get calls spinwait::SpinThenBlock with no history argument. The wait spins until the status word changes, then blocks, and the spin limit comes from the thread's single WaitHistory. That history holds one remembered longest wait. When a wait ends with the change, RememberWait updates that value. A wait longer than kSpinLongest wipes it, and then the next limit falls back to kSpinIdle. So one slow grab reply sets the limit to idle for a fast error reply that follows, and a string of fast replies gives a slow grab a short spin that comes to nothing. The cause is that waits with very different lengths share one history.

I'll let BlockingSpinLimit, RememberWait and SpinThenBlock take a WaitHistory reference that defaults to ThisThreadsWaits(), so existing callers keep their behaviour. In im_msg_get I'll keep a thread_local array of kReplyKinds histories, 64 of them, indexed by msg->body.opcode % kReplyKinds. That avoids locking, and the memory stays fixed. Opcodes that collide under the modulo share a history, and I accept that. A test should show that a kind's history learns only from its own waits: 20µs gives a 25µs limit, and a 1ms block resets it to zero. The thread's default history should stay at its own 50µs.